The code that gathers a high-score table's lines from a device is far more involved than the job needs: a stateful chunked reader with its own buffer, position and error handling, plus a separate pass to check what follows the table. It is hard to reason about, especially about when a read error should count. I want a simpler reader with the same outcomes. It should still be cheap on huge files and files without line breaks, and report the same cut-off and too-long faults. A read error should be reported only when the missing bytes mattered for the table's lines. Lines that already fit should not go through the per-line truncation step.

Right now `collect` drives a `LineReader` class. It pulls 64 KiB chunks from the device, memchr's for LF, and appends up to the byte cap of each line. It steps over the rest of an over-long line against a skip budget of `SkipCaps * cap`, and returns one of four results. After the lines, `onlyBlanksFollow` keeps filling chunks to look up to `TrailingLook` bytes past the table. Any failed read while the lines are gathered is kept in `m_error` and becomes `readError`. That is a lot of state (chunk, position, end flag, budget) for something whose total input is bounded anyway.

The bytes the lines can ever consume have a fixed upper bound. That is `Lines * (cap + 1)` for full lines with their LF, plus the skip budget, plus one byte to push the budget below zero. Add the trailing look and one more byte, so that "more than `TrailingLook`" can be seen. So I can read that many bytes once into a `QByteArray`, looping over `device.read` until the limit, a zero or a negative result, and then work on plain memory. I split with `indexOf('\n')`. A slice longer than `cap` is too long: I take the overflow off `skipBudget`, truncate to `cap`, then apply `withoutCutSequence`. Otherwise I chop a trailing CR. When the budget goes negative, `cutOff` is set, just as `LongLineCutOff` did. The trailing check becomes a look at the remaining view: more text if it is longer than `TrailingLook` or holds anything but space, tab, CR or LF. `withoutCutSequence` moves next to `collect` along with a small `onlyBlanks` helper. `ChunkSize` and `<cstring>` are no longer needed.

Reading ahead changes what a read error means. The old reader only read what it needed, so any error was relevant. Now the bounded read may fail after everything useful has already arrived. So I record `failed` and a `wantedMore` flag. The flag is set when the lines ran into the end of the data: either no bytes were left for the next line, or the last line ended at the data's end without an LF. `readError` is set only when both hold and the table was not cut off. Otherwise an error past the table would spoil a good file.

Edge cases to keep straight. An empty device hits `pos == data.size()` at once, so an error there is reported. `pos` is clamped with `std::min(lineEnd + 1, data.size())` so a final line without an LF leaves an empty rest. A line of exactly `cap` bytes is not too long. A line that runs past the read limit still ends at `data.size()`, and its overflow still drives the budget negative. `moreText` still requires a full table and no read error.

In `parse`, `leftChars` currently runs on every line, and its length is compared with the decoded text to detect excess. I want to call it only when needed. A cheap `text.size() > maxLineChars` test goes first, and then a `toUcs4()` count confirms there are really more than `maxLineChars` characters. That count matters because a surrogate pair makes the UTF-16 size overstate the characters. The fault is raised on `tooManyChars || collected.cut[i]`. I should check that `leftChars` counts characters the same way, which it probably does.

Tests should cover a few cases. A device that errors after delivering a complete table gives no error. One that errors before the lines are complete reports it. A huge file with no line breaks stops with the cut-off fault quickly. Text more than `TrailingLook` blanks past the table still counts as more text. A multi-byte character split at the cap still decodes as UTF-8. A line of exactly `maxLineChars` characters that include surrogate pairs is not flagged.